When a Tiled map holds a number field as non-numeric text, such as a gid or width of "abc", the loader quietly reads it as 0. It does not refuse the map with a report naming the map and the field. Such text should be refused the same way as arrays, structures and empty text are today, and the report should describe the refused kinds accurately.

Today IsNumberLike accepts anything that is not an array, not a structure and not empty text. ReadRanged then reads the value with AsInteger(true). So "abc" passes the guard, converts silently to 0, and may even land inside the allowed range, and a broken map loads with no report. The guard asks what the value is not. It should ask whether it holds a number. I'll rewrite it as nil or HoldsNumber(). Nil is kept because it reads as 0 by intent, and HoldsNumber presumably covers numeric text as well as real numbers, though I should confirm that. I won't add "abc"-like strings to the exclusion list one by one, because that could never be complete.

The refusal text "empty text" becomes too narrow, so I'll change it to "text that holds none" wherever ReadRanged reports. The test table needs its existing expectations for the array gid and the empty-text width updated. It also needs a new case where a gid set to the string "abc" is refused with the same TileIndex report naming "map.json" and layer "floor".